Loading a map reads its file many times over: once for each corner key, and then again for the bookmarks and links. The map's own data should come from a single read of the file. That makes loading cheaper and keeps every part of a load consistent with the same view of the file.

Right now ReadMapInfo calls ReadSetting once per key: first for UpperLeft_X, then once for each entry in kLaterKeys. Each of those calls goes back to the file. After that, the window loads bookmarks and map links from the same path all over again. I want ReadMapInfo to load the file once with LoadIniFile and keep the parsed IniDocument in info.document. The corner keys then come from file.Value, and the load result can carry that document. From there the window can pass it to LoadMapBookmarks and LoadMapLinks instead of handing them a path.

A simpler option would be to wrap the reads in something like the SettingsWriteGroup that LoadMapLinks uses now. That only caches file access, though. It doesn't give callers a document they can reuse. One edge case needs care: the document is read before checking whether the file exists, so a missing file has to load as an empty document and still end up reported as FileNotFound. Reloading the current map is another one. The old map's links are saved before the new ones load, so in that case the file needs to be read again rather than trusting the stored document. Tests should pin down that the corner values and statuses stay the same, that info.document holds the file's sections, and that a missing path still gives FileNotFound.